The emulated 1394 drive cannot be asked to synchronize its cache. Only identify and capacity SCSI requests are served, so code that flushes a drive gets an invalid-function error. Tests also have no way to check write ordering. They cannot see which writes reached the backing store, with what bytes and relative to which flushes. They cannot measure what flushes cost either. I want the emulation to honour cache-synchronize requests. Tests should be able to keep an ordered record of writes and flushes and to have flushes answered without flushing, so that durability and ordering behaviour can be verified.

At the moment the controls struct holds only fault schedules, counters and the last request. The hooks feed it through functions like countWriteAndCheckFailure, which is called before a write and only counts sectors and checks the write-failure schedule. Nothing records what reached a store. On the device side, transferOnStore returns the result of store.writeAt directly. serveScsi rejects every kind other than identify and capacity. So I am adding I1394_SCSI_SYNCHRONIZE_CACHE handling there. It looks up the store, answers flushError faults, skips read-only stores, and otherwise calls store.flush.

For the tests I need a journal in the controls. It holds a flag saying whether it is being kept and a vector of entries. Each entry is either a flush or a write carrying its LBA, taken as byteOffset / 512, and its bytes. recordWrite copies the data under the mutex only while the journal is kept, so normal runs pay nothing beyond taking the lock. transferOnStore calls it only after writeAt succeeds, so failed writes never appear. recordFlush likewise runs only after a real flush succeeds. startJournal clears the vector and turns recording on. takeJournal turns it off and hands the entries over with std::exchange, leaving the vector empty. I also add a flushesIgnored flag with a setter. When it is set, synchronizeCache answers success without flushing and without recording, which makes it possible to measure what flushing costs. resetAll has to clear all three new fields so that one test cannot leak a journal into the next. The hooks header needs cstddef for size_t, and the test API header needs vector.

Tests should pin down several things. Entries must come back in order, with the correct LBAs and bytes. A failed write must leave no entry. A flush on a read-only store succeeds and is not journalled. With flushes ignored, no flush entries appear. takeJournal must stop recording, and a second call must return empty.